Picking a problem card in the statistics window is meant to open the card search at that card's box and position. When the optional search hook on the study context isn't set, though, the click does nothing at all. The jump should always work, and the card search should also be reachable from the entry menu.

At the moment, problemCardChosen returns early in two cases. One is when the index is past the end of model.stats.problemCards. The other is when app.showCardSearchAt is empty. If neither applies, it calls that callback with card.box and card.position. So the statistics window only works when some other code has remembered to install the hook, and the user never learns that the jump was skipped. I'm going to call a shared openCardSearchAt command from study/card_search_command.h instead. That turns the jump into a direct call rather than an optional one. It also means the entry screen's new "mnusuche" menu item can go through the same command, with reportSearchFault handling failures.

The bounds check on index stays. Whatever still sets or reads showCardSearchAt needs a look, so I can decide whether it can go. A test should pick a valid problem card and check that the search opens at that card's box and position. It should also check that an out-of-range index does nothing.